Downloaded videos and their covers are stored under the bare file name taken from the URL. Two customers whose uploads end in the same name, such as /upload/video/20001/v.mp4 and /upload/video/20002/v.mp4, then overwrite each other's local copy and cover. Each fetched media file should keep a local file of its own, and the tests should follow that layout.

The media tests build each local path by hand from the folder and the last part of the URL, for example user / "Vedio" / "unbox.png". Since the bubbles will now choose local names from the whole URL, so that same-named uploads of different customers stay apart, those hand-built paths stop matching. I would rather not repeat the naming rule in every test. Each test should ask ui::MediaLocalPath for the path, passing the folder and the upload URL, and get the name for the player copy from media::AviPathFor. That keeps the tests correct if the rule changes again.

In the one-column history test only the cover path needs this. The picture there goes through filePath, so its name does not change. The cover has to be planted exactly where the bubble will look, so I include bubble_media_files.h for the helper. Creating its parent folder stays as it is. A new bubble test should show two videos whose URLs differ only in the customer folder, and check that each keeps its own contents and its own cover.